The blank-text check is used across exchange adapters under more than one name, and it lives in the schema kit even though code outside schema work relies on it. The Kucoin batch-order path should use the shared general text helper, so every adapter has one common definition of "blank".

In the Kucoin batch order, the code reads product_symbol or symbol as a string. It rejects a blank value with a missing-parameter error before mapping it through exchange_symbol. The blank test comes from schema::text in the kit's schema text header. The Lighter and Bybit adapters do the same check, either through params::blank or through the schema header. Lighter and Hyperliquid also write their own ASCII lowercasing and case-insensitive compares. A general text module is the natural home for all of this, and a blank check on order input has little to do with schemas.

In this file the only work is to swap the include for the text module and call text::blank. The error and the parameter name "product_symbol or symbol" stay the same. The one assumption is that text::blank treats whitespace-only and empty strings exactly as the old helper did, and I need to check that. A test should confirm that an empty or whitespace symbol still fails with that missing parameter, and that a real symbol still maps and is pushed as "symbol".